The return-loading tests still depend on process-wide mutable state. They build the return engine from the global database handle `app::goBase`, set the current user by writing `app::gsSysUser`, and call the purge routines against the global base. Elsewhere the code is moving away from these globals. These tests should drive the same behaviour through the per-test installed session and its database, so that each test sets up its own context and no state leaks between tests.

Right now the test fixture's `makeEngine()` wraps `*app::goBase` in `ReturnContextOn`. The new-return test sets the user by assigning `app::gsSysUser = "ANA"`, after inserting a CLAVES row for ANA. The purge test passes `*app::goBase` to `BorroDetSinCab` and `BorroDetSinCab108`. All of this couples the tests to globals that are being dismantled: related code drops its include of `app/globals.h`, loses `IniciaVersion` and `tomaFila`, and now takes the user and period as explicit arguments. If these tests keep writing globals, they either stop compiling once the globals go or silently test a context the production path no longer reads.

The fixture already holds `installed_`, which exposes `session()`. I plan to build the engine from `ReturnContextOn(installed_.session())` and set `installed_.session().sysUser` in place of the global. For the purge calls, `db()` already feeds `insert` and `count`, so passing `db()` keeps the purge running on the same tables the assertions read. One ordering constraint matters: the user has to be set before `makeEngine()` is called. The new-return test already does this, so I keep that order. The tests should keep checking the same things. The new-return load empties the working tables under user ANA, and the purge leaves `vouchersLeft` and `periodsLeft` rows. I should probably confirm that `installed_.session()` and `db()` refer to the same database, so that rows inserted through the fixture are the ones the engine sees.